Loading the game still waits longer than it has to. The four model files (player, house, candle, lantern) are read and their images decoded in parallel, but that work only begins after the window and renderer are set up, and it needs no GL context. Startup, in the normal game and in the offscreen game, should overlap that file work with opening the window. Model upload order and messages must stay the same. A fatal error raised while imports are still running must still end the process cleanly.

Today loadSceneResources builds the shader first, then launches four std::async imports of the model paths and turns each future into a Model in a fixed order. Since it needs the GL context, callers run it after initRenderer, so none of the file reading overlaps window creation. The comment there says the shader goes first so a broken shader ends the game before any reader thread runs.

I'll split it. One function starts the four futures and hands them back in a small struct. It needs no GL context, so main and openOffscreenGame can call it before initRenderer. loadSceneResources then takes that struct, builds the shader, and gets the models in the same player, house, candle, lantern order, so uploads and their messages keep their order. I'll keep the no-argument overload as a plain composition of the two, so any other caller keeps working. Callers move the struct in, because futures cannot be copied.

Starting the imports early breaks the old guarantee. A shader failure, or any fatal error during renderer init, now happens while reader threads may still be running. fatalExit calls std::exit, which runs static destructors while those threads may still use them. So fatalExit has to flush cout, cerr and the C streams and then call std::_Exit. A test should check that the models come out the same through the split path and through the old overload. It should also check that a fatal exit with imports in flight ends at once and keeps its messages.